Two gaps in the logging daemon. Records that arrive stay queued in memory until the queue grows large or the daemon restarts, so a crash can lose far more than a moment of data. They should reach the database within about a minute. Also, lowering MaxRecords well below what the table already holds should shrink the table to the new cap without help. The trim should keep going until it is done, not wait for some later event. The daemon tests must cover both, and the log-record I/O header include must follow that header to its new place under log_tables.

Today the daemon test stops after one record sits in the logger's queue. It then checks that a restart writes the queue before the new, empty channel list takes effect. The table ends up with "4.0" and "21.5", and a full transfer to sender 3 carries a 48-byte payload. Nothing in that test shows records being written in normal operation. From the logger tests, the minute tick only asks for a flush above ten thousand queued records, so a smaller queue waits for a restart. The record cap in the store is a single "delete … order by id asc limit ?". That is one large statement when MaxRecords drops far below the row count.

For the commit, I am letting the minute tick mark what is queued for commit. The worker's next cycle then writes it, so a crash loses at most about a minute. The logger tests pin the details: no request when nothing waits, none when the worker is not running, and no full flush asked. This daemon test should show the whole path. A record arrives, Thread_OnTimer_60s runs, and the row "2" appears in the table. A second record (22.0) is queued after that. The restart must still write it, leaving "4.0", "21.5" and "22.0". The transfer payload grows from 48 to 72 bytes. That fits three records at 24 bytes each, though I should confirm the per-record size against the transfer encoder rather than assume it.

For the cap, I am not keeping one big delete. I am splitting it into steps. Each step removes a chunk of the oldest rows up to a bounded id, and the cap counts rows, not ids, so gaps in the ids do not matter. The risk is that a step runs only when a tick wakes the worker. Then a large trim would crawl or stall. The steps have to chain on their own until the cap is met.

The new daemon test builds a database with 6000 rows whose value equals their position. It sets MaxRecords to 1000, starts the daemon with a real clock, and waits. The table should hold exactly 1000 rows with minimum value 5001.0. The test drives no ticks at all, so only self-continuing steps can pass it. The logger needs a test hook that sets the pause between trim steps to zero, so the wait stays short. Close must still return 1 and stop the thread afterwards.

The only other change in this file is the include path. The I/O header moves to services/log_tables, and both test files and the store include it from there. I still need to check the build files for any remaining reference to the old path.